The end-to-end test harness reads only the simulator's device lines printed at startup. The simulator now also prints a line when a device receives a firmware image. Tests need to wait for that line, with a timeout, to confirm which image arrived at which device.

Today NamespacePair starts the simulator process, reads the one line per device (MAC and address) into m_macByAddress, and reads nothing after that. The simulator now prints a "firmware" line whenever a device receives an image. It holds the MAC, the percent-encoded file name, the size and the SHA-256. A test that drives a firmware update needs to read that line. I am adding waitForSimulatorLine(prefix, timeoutMs), which returns the first later line that starts with the prefix, or an empty string.

Output arrives in pieces. Several lines can come in one read, and a line can be split across reads. So I keep a buffer, m_later, that holds partial text and lines not yet taken. Lines that do not match the prefix are dropped. The loop polls waitForReadyRead in 100 ms steps. It stops at the deadline or when the simulator is no longer running, but only after it has checked the lines already buffered, so a final line is not missed.

A test should check three things: a firmware line is returned with its fields, the result is empty once the timeout passes, and the result is empty when the process has stopped.